With a large comparison file loaded, every plot window holds its own full copy of the reference's points. Every window in "Разность с опорой" mode also works out its own copy of the data against the reference. With a million-line reference and the |S|, arg S and |S| dB windows open, this multiplies resident memory.

A window should keep only what it draws of a reference, and should redraw it correctly when its axes change. The marker table should still read the reference at its lines. Windows that show the same difference should share it. An in-place edit of the current data must still be picked up.

Today DrawFrequencyCurve takes a TPlot series, meaning the reference's own points, and rebuilds a polyline path from them on every paint, with an optional value pyramid. So each window has to keep those points alive for as long as the reference is shown. MakeTraceSet returns a unique_ptr<TData>, so every frequency plot in a trace mode owns a private difference set. Both costs scale with the number of open windows, and a million-line reference makes them large.

My fix for the curve is to keep a per-window path keyed by what it was built for: the TCurveMap fields, the plot size, the square pixel width and whether smoothing is on. DrawFrequencyCurve then takes a callable that yields the series only when that key no longer matches. One alternative is to keep the points and only drop the pyramid, but that leaves most of the memory in place. Another is to drop the path and re-read the file on every paint, which is needlessly slow. The marker table still needs values at the nearest line, so the window has to answer those from the reference data itself rather than from stored points. The test checks this through KeptReferenceValues.

For trace sets, MakeTraceSet should hand out a shared_ptr. A registry of weak_ptr entries lets windows that show the same main data against the same reference in the same series mode reuse one set, and an entry lapses with its last window. Keying only on the TData pointers and Rg is not enough. A line edited in place keeps both the same, and the windows would go on drawing a stale difference. So the key also carries a hash of every byte of Rg, the frequencies and the matrix. The dB plot draws a ratio rather than a difference, so its key differs through the mode and it gets its own set. That is correct, not a missed share.

The edge cases I need to cover are these. The axes change to a smaller fSmax, so the kept path is stale and must be rebuilt. Smoothing toggles. The widget resizes. A refresh arrives after an in-place edit. Each window's UM_REFRESHNOTIFY has to recompute the hash, and the second window should find the first window's new set rather than build another. Tests must also switch every plot back to Plain at the end, so that no registry entry outlives the test and leaks into the next one.

The first test renders a 0.25 reference under a 0.8 main curve with IsSmooth off and fSmax 1. It expects the red reference run in the row for 0.25. It then expects the kept reference to hold one series per plot series, each with an empty PlotUniqe, and 11 points recorded. After fSmax drops to 0.5, that row must be empty and the row for 0.5 must carry between 300 and 900 red pixels; the upper bound pins that the curve is still dashed. KeptReferenceValues(0, 3) must still give 0.25. The second test compares a two-port against a copy of itself as the reference. It requires modul and phase to share TraceSet while db has its own, with a zero difference at line 1. After adding 0.5 to one element and refreshing both windows, the shared set must be new, still shared, read 0.5 at that line and 0 at the next.

This test file therefore needs the TracePlot header. A benchmark that measures the memory the trace modes add over a million lines would show the sharing pays off.